The generator's key-lines test covers only the older WSDL features, so several things a generated proxy is supposed to do could break without notice. These are: every port interface offering the call settings (credentials, time-out, endpoint), SOAP 1.2 ports, typed input and output headers, typed fault exceptions, WS-Addressing, the note on a UsernameToken policy, and bindings that no service exposes. The test should pin a distinctive line for each of these. The corpus test should also build proxies for every SOAP 1.2 port and for unbound bindings, and count them, so that each corpus document is checked in full.

KeyLinesOfEachFeature walks a table of cases. Each case names a WSDL file, a set of lines expected in the generated header and a set expected in the source. For Geometry it checks the factory's Create with its default address and the TGeometry class. It does not check that the interface derives from narvo::ISoapCallSettings, and that base is what gives every port its credentials, time-out and endpoint. I add that line to the Geometry case. I also add new cases for Soap12, Headers, Faults, Addressing, UsernameToken and Unbound, each pinned by exact generated text. Near-matches could hide a wrong argument.

In the Soap12 case I check that every binding gets its own port. The Mixed binding is a SOAP 1.2 binding reached through a SOAP 1.1 address, and it must still pass narvo::TSoapVersion::Soap12 to wire::Options. The plain SOAP 1.1 port ends its Options call at the two booleans. The Addressing case covers the case where Soap11 has to be written out: the action string comes after it. That case also checks two more things. The TOracle constructor turns on W3C 2005 addressing, and the Tell operation, which has no declared action, keeps the short form.

In the Headers case I pin the TSession struct, the setter and clearer for each input header, the reader for the output header, and the private optional entries. In the source, Get and Ping both pass the full list of header names to wire::SendHeaders, but Ping passes only the trace entry. That is how an operation removes the headers its binding does not list. I also pin one setter, one clearer and one response reader, so the HeaderOf and ResponseHeader calls keep their namespace and qualified name. The interface comment on headers probably needs to say that a response header is read from the last answer, so that it matches these readers.

In the Faults case I check for one exception class per detail element, shared by every operation that declares it, and a Detail member of the right type. A struct detail gets a typed member; a plain string detail gets a std::string. Each call wraps EndMethod and tries the declared faults in order before rethrowing. The operation with only AccountLocked must not try InsufficientFunds, so I pin its whole tail, from the Options call through the rethrow. I also pin the converting constructor that fills Detail through wire::FaultDetail.

The Unbound case checks that a binding which no service exposes gets a port named after the binding, here IMaintenanceBinding. Its Create takes a uri with no default, because there is no address to fall back on. It also covers an operation whose name clashes with a call setting the interface inherits: that operation becomes SetTimeout_2. UsernameToken needs only the interface comment that points to SetCredentials. Its source list stays empty.

EveryCorpusDocumentGivesAProxy counts the ports and operations of each service and compares them with counts in the generated output. Once unbound bindings produce ports, that count has to include view.UnboundBindings, or the numbers will no longer match. I also set the reader's Soap12Ports property to "all". The reader probably leaves some SOAP 1.2 ports out by default, and with them left out the corpus run would never build those ports. With the property set, every SOAP 1.2 port is generated and checked.